When a level goes wrong, the only way back is to restart it from the beginning. Players want to rewind the level step by step with a key they can rebind, and hold that key to rewind continuously. Players who want the classic, unforgiving game should be able to turn rewinding off from the Options menu. Rewinding should be on by default.

Controls now holds seven bindings: Left, Right, Up, Down, Grab, Drop and Boss key. The key handler loops over every control up to kControlCount and hands the matching number to GameStep as an action. A rewind control can't go through that path, because taking the level back is the shell's job, not a game step. So I'm adding an eighth control, defaulting to virtual key 8, and putting kStepControlCount = 7 next to kControlCount. KeyDown then loops only over the step controls. kRewindControl names the new one. Adding Rewind to kControlNames means kDefaultKeys needs a placeholder 0 for the unbound boss key before the 8, so the positions still match. RewindAllowed (default true) backs an "Allow rewind" menu entry.

Other places need to follow. The controls dialog places the boss-key note at kStepControlCount and moves the rewind row below it. frmMain catches the rewind key before Drive, takes one step back on the press, then repeats on a timer after a hold delay. The timer stops on key release, on focus loss, or when rewinding can't go further. The game clock stands while this happens. Saved bindings from older settings will hold only seven keys, and how they load still needs a look. Tests should check that the rewind key never reaches GameStep, that holding it repeats, and that turning the option off stops rewinding.